Saving a contour report can silently overwrite an existing file. The report is also announced and opened even when writing it fails. Saving should ask before replacing an existing file and mean that exact file. If the user says no, the save dialog should come back. A report that was not written should be neither announced nor opened.

ContourAnalisisWidget::saveReport asks reportPrompts().askSaveFileName for a name, turns it into a path with reportOutputPath, and gathers the data and picture inside enterReportMode/leaveReportMode. It then calls generateReport and always follows with openWrittenReport. The overwrite question, if the dialog asks one, is about the name typed, not the path reportOutputPath finally produces. And opening ignores whether generation worked. Profile reports repeat the same sequence, so I want the logic in one place in reportsaving: askReportPath loops over the dialog (with the dialog's own overwrite confirmation turned off) and asks about the resolved file, including a dangling symlink. On "no" it reopens the dialog offering that file. writeReport opens the report only when generateReport reports success.

In the widget, I collect the data and picture first and call leaveReportMode before writing, since the report is built only from those. The json is moved in. The reportgenerator include goes away. Tests should check three things. A yes to the question about the exact existing path replaces the file. A no re-asks and writes nothing. A failed generation opens nothing.